The Qt test classes in the test suite use a truncated "Tst" prefix: TstZoekstring, TstZoektekst, TstQueries, TstScreenText, TstDatabaseJet, TstPrefixIndex and so on. The abbreviation is awkward and reads poorly next to the rest of the codebase. It also shows up in test runner output, where QtTest reports results under the class name. The test classes should spell the prefix out in full as "Test", consistently across every test file, with no change to what any test checks. The goal is readable names and uniform test output.

This file declares a QObject test class, currently TstZoekstring, whose private slots are zoekstring/zoekstring_data, query, richtingen/richtingen_data and kiezen/kiezen_data. Each slot is defined out of line with the TstZoekstring:: qualifier. The class is handed to QTEST_GUILESS_MAIN at the bottom, and the generated moc file, tst_zoekstring.moc, is included. Nothing about the test logic needs to change. The only problem is the "Tst" abbreviation, which also names the test case in QtTest's output.

The rename has to hit every occurrence in the file: the class declaration, every out-of-line definition, and the QTEST_GUILESS_MAIN argument. If any one is missed, the build fails with an undeclared qualifier or an unknown class in main. I'm keeping the file name and the moc include as they are. The tst_ prefix on file names is a common Qt convention and is probably what the build scripts key on, so renaming files would mean touching build configuration for no real benefit. Because the class keeps Q_OBJECT and the moc include stays, moc regenerates against the new name automatically.

The same rename needs to go through the sibling test files, so the suite doesn't end up with a mix of prefixes. That covers the TstScreenText, TstDatabaseJet, TstQueries, TstZoektekst and TstPrefixIndex classes. The queries test is also switching its fixture include from "testdb.h" to "support/fixturedb.h", so that header needs checking to be sure it exists and still provides what the test uses, such as DemoDb. I should grep the whole test tree for remaining "Tst" identifiers, and also check whether any CI filter or script matches on the old class names in test output. That still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every existing data row still passes: the zoekstring conditions, the kenmerkZoekQuery string, the richtingenGroeperen grouping and the kiesCode results against MaxWerksoorten. The runner output should now report TestZoekstring and the other classes under their full names.